The profile watcher opens a new file after it has looked unchanged for a short while. A writer that pauses mid-profile gets a half-written file opened. Pipes, directories and device links named like profiles are opened and reported as errors. Names that are not valid UTF-8 cannot be matched. A profile rewritten under the same name is not picked up again. A directory that cannot be listed gives no clear report. The open-file limit counts files the user opened by hand.

The watcher should open each profile exactly once, and only when it is complete, and deal sensibly with all of these cases.

Today the tests build entries from a QString name and rely on a settling rule. The old growing-file test appends pieces every 50ms against a 200ms latency and expects nothing to open until the writer stops. A directory named like a profile is listed and then fails, leaving SifterStatusOpenFailed and the error "cannot open cachegrind.out.dir". That rule is only a guess about when writing has finished. A profiler that stalls for longer than the latency gets its file opened truncated. A fifo in the directory could even block the reader.

I want completeness judged from the file itself. A plain callgrind profile ends with its summary line, with LF or CRLF line endings. A gzip file is complete when its stream, or each concatenated member, ends properly. Until then the entry carries a new SifterStatusWriting. A quiet period remains only as a fallback for profiles that never show an end. I considered simply lengthening the settle delay, but no delay is right for every writer, and it would slow down the common case.

Time in the fixture has to be controllable, so I plan a fake clock, `f.now`, that the test advances by hand. In the fallback case the file must still be Writing 9s after its last change and be open 1s later. "Summary line not last" and "gzip cut short" must not count as complete.

Only regular files should ever be candidates. Pipes, directories and a symlink to /dev/null get SifterStatusNotAProfile. The table shows them as "Not a profile" in grey, and nothing is opened or logged as an error. Because the directory case no longer fails, the tests that relied on it for an open failure need another source. A `documents.unreadable` list on the fake documents can make a regular file fail to read.

Several neighbouring gaps need closing too. Names should be kept as the directory's raw bytes, so SifterFileEntry takes a QByteArray. An `entryForNativeName` lookup finds an entry by those bytes, and fileName() shows replacement characters. A file rewritten after it was opened goes back to Writing, with the new size. Once complete, it is reloaded in place while its document is still open, or opened again if that document was closed.

A watched path that cannot be listed should warn exactly once with "Cannot watch <path>: Not a directory". It should expose that text through `directoryError()` and list as empty. Once the path becomes listable, it logs "Watching <path> again" and emits stateChanged once. The open-file limit should count only documents the watcher opened itself. With a limit of 2 and a hand-opened file, action 0 leaves 1, 2 and by.hand open, reports the limit reached and leaves file 3 ready. Action 1 closes the oldest, ending with 2, 3 and by.hand.

Some existing tests also shift. The invalid-pattern test now writes a partial profile so the new name is Writing rather than Ready. Stopping the watcher should turn a Writing entry back to ReadyToOpen. Whether the table model, the documents fake and the fixture already support `now`, `reloaded` and `close` still needs checking. Building the gzip test data with zlib means the test target must link against it.